The reliability runner drives the dialog through its own private host world, while shared test headers already provide a dialog host and reader. Keeping two copies lets them drift apart. The runner should run its random steps and invariant checks against the shared host.

Right now this header includes the local HostWorld.h and declares RunSteps over a HostWorld&. Steps, Invariants and their sources all take the same type. The shared DialogHost probably covers the same ground. The sibling code calls fresh(), dialog(), control(), survive(), deleteDialog() and storePresent() on it. Some members differ, though. Measuring goes through tryMeasure, the main frame takes a MainFrame enum rather than an int, and trace counts are read through traceEntries()/traceExits(). A thin adapter would keep the duplication alive, so I retype every signature to DialogHost& and include <DialogHost.h> with angle brackets, since it now lives in a shared include path.

For this header the work is small: change the include and RunSteps' parameter, and keep the matching definition in step. The rest follows in the other files. Perform retypes its parameter and casts to the enum. The ASCII-only text shortening gives way to the shared Utf8 conversion. Invariants now clears m_drawRequests each step so the stored texts do not pile up over a long run. A test should check that a fixed seed still replays the same outcome and failure kinds on the shared host.